The seeded demo database runs with the engine's default page cache of 2048 pages. Parallel loads over a long period then push each other's pages out. The demo database should record in its header a page cache big enough to hold the whole file. Every engine that opens it, embedded or server, should use that size. The dbtool should also let someone set the cache size on an existing database.

Right now Connection::attach builds the DPB with the embedded Providers setting and, when creating, the page size and forced writes. Nothing passes isc_dpb_set_page_buffers, so the engine keeps its configured default. That DPB item is what gfix -buffers uses to write the cache size into the header, and it needs the owner or SYSDBA. A new public connect variant, connectStoringPageBuffers(pages), puts the value in storedPageBuffers_, calls connect(), and resets it to 0 both on success and when connect() throws. That way a later reconnect on the same Connection does not quietly rewrite the header. It refuses while connected, because the value only takes effect at attach. attach adds the item only when storedPageBuffers_ is above 0.

An engine that already has the file open keeps its current cache until it closes the file. DatabaseBuilder sizes the cache from the file as pages plus a quarter, clamped to 2048..60000. Tests should read mon$page_buffers back after a given size and after the fitted size.